Pointer hit testing is slow. On every pointer movement the editor runs the winding test of HitShape::Contains over each polygon until one contains the point. With many regions this per-move cost is what the existing hit-test benchmarks measure, but they do not show which part of the winding test costs the most. I want the benchmarks to break that cost down over the same polygons, so the next optimization rests on numbers and not on guesses. Any cost that can be removed cheaply should also be removed from the core test, without changing which point hits which region.

HitShape::Contains doubles each coordinate and offsets the query point by one, so the point never lies on a vertex. It then walks the edges with b taken as points_[(i + 1) % n] and computes the side test as a 128-bit cross product. That means one modulo per edge, in a loop that runs over every polygon on each pointer move, plus wide multiplications. I suspect both add cost, but I don't know how much each one contributes. So I will measure the forms side by side before I change anything else.

In the benchmark file I will write a templated copy of the winding loop with three forms. Form 0 does the work as the core does now: modulo wrap-around and __int128 products. Form 1 takes the previous point as a, which removes the division while keeping 128-bit products. Form 2 also uses 64-bit products. The 64-bit form is exact only while every doubled coordinate stays below 2^30, and canvas twips are below 2^16, so it is fine inside the benchmark. I will not move it into the core yet, because that bound belongs to the canvas and Contains does not check it. The benchmark uses the shared editor and a point that misses every region, from MissEverywherePoint, so all 100 polygons are scanned. If no such point exists, it skips with an error instead of timing a loop that stops early. DoNotOptimize keeps the result alive.

The division change needs no numeric assumption, so I will apply it to the core now. The loop becomes i, j = n - 1, with j = i++ on each step, and the edge runs from points_[j] to points_[i]. It visits the same set of edges as before, only in a rotated order, and winding is a sum over the edges, so the result is unchanged. I still need to check n == 0: the core path probably handles empty shapes before it gets here, but I should confirm that, since n - 1 would wrap.

The benchmark labels each form so the output reads clearly. A test should pin down that Contains gives the same result as before for points inside, outside and near the edges of concave polygons. It should also show that the three benchmark forms agree with one another on the shared model.